Two hostile-filename tests each repeat the same block: close the main window, open a fresh one as the next program start would, and check that its recent-files list holds exactly the expected paths, newest first, byte for byte. The copies can drift apart, and anyone adding another such test would have to copy it a third time. I want this check to live in one place in the test fixture. Both tests should check exactly what they check now. A wrong list length must still stop the test at that point rather than letting it carry on.

Both tests repeat the same block today. They call main.reset(), construct a new MainComponent, and take getRecentFiles(). Then they ASSERT_EQ the file count against newestFirst.size() and loop over the entries, using EXPECT_EQ to compare pathBytesOf of each file with newestFirst[i].toStdString(), with the index streamed in. Resetting first probably lets the old window write its settings before the new one reads them, so that order must stay. The first test goes on using main afterwards: it reads lastFolder from main->getSettingsFile(). So whatever replaces the block has to leave main pointing at the freshly started window, not a temporary.

I'll move the block into a void member of HostileFilesTest, with a doc comment saying it restarts the window the way the next start does. It takes the expected paths as a const StringArray reference. Making it a fixture member rather than a free function gives it direct access to main, so it can replace the window in place. One catch: an ASSERT_EQ inside a helper only returns from the helper. Called bare, a count mismatch would record a failure but let the caller keep going. The first test then reads lastFolder and appears to run further checks, and would produce noise after the real failure. So in that test I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-mismatch behaviour it has now.

In the line-break test the check is the last statement, so a plain call is enough and the wrapper would add nothing. The per-index messages and the byte comparison stay as they are, so nothing about what is checked changes. No new test is needed. The two existing tests are what pin this down, and they should pass or fail exactly as before.